When the program shuts down while the start-up scan of kept retrievals is still working, shutdown has to wait for the whole scan. That can be long: the scan may be reading a folder of files that are not images, or removing a folder with a few hundred thousand files. A stop should end the scan at its next file. Whatever is left should stay on disk, and the next start should judge it and remove it as it does now.

Today the scan in dcmGet::Core::kept walks every entry of the download folder. For a folder with no record, keptIn opens each image to find the series name, and a judged folder is removed in one removeFolder call. None of these loops looks at stopping. dataService::stop joins keptScan_ before it calls getClient.stop(), and the exit handler only joins. So shutdown waits for every file to be read and every file to be deleted.

I'll check stopping in three places: before each entry in kept, before each image read in keptIn, and while deleting. The deletion becomes an entry-by-entry removal that returns false once stopping is set, so the folder is not reported or logged as gone. Then on the dataService side, getClient.stop() has to run before keptScan_.join(), both in stop() and in the exit handler, or the flag is never set while we wait. Stopping mid-removal leaves a half-emptied folder. That is fine, because the next start judges whatever remains. I still need to check that release(folder) runs on every path, and that nothing else relies on the old order of getClient.stop().

The existing test blocks the first scan read and checks that the window still answers. I'll make it call get.stop() while the read is held, then count reads through the hook. It should see exactly one read, find the folder still on disk, and then see a fresh keptRetrievals call from a new dcmGet return nothing and remove the folder.